Two annoyances come up when writing HTML with completion on. First, after a tag or attribute completion has written a ">" or a closing quote ahead of the caret, typing that character yourself adds a second one, so a tag typed whole ends up with a doubled ">" or a stray quote. Typing the character right at the completion's closer should step over it, the way editors usually do. Second, inside script or style content a "<" is code, not a tag: it should keep the code's text look, and ">" there is an operator and should not beep.

Today `KeyDown` hands the key to `popupKeyDown` when the list is open and then always to `editorKeys`. Nothing remembers where a completion wrote a closing character. `acceptTag` inserts the completion text with `InsertColoredText` and puts the caret either inside the tag or just past it. `acceptAttribute` inserts the attribute text and, when `caretBetweenQuotes` is set, backs the caret up one position so it sits inside the quotes. So when the user then types `y.html">go`, both the quote and the ">" are inserted a second time. That is why the completion seems to fight a user who types the tag in full.

I want the editor keys to record where each such closer was written, in a helper kept as a member (m_closers). I will record positions against the QTextDocument, so they can probably follow later edits instead of being raw offsets that go stale. In `KeyDown`, after the popup handling, I check for a step-over. The key must still be live (KeyCode nonzero), it must type text, the caret must have no selection, and the typed ">" or '"' must match a recorded closer at the caret. If so, the closer is consumed, the caret moves one place right, and KeyCode becomes 0 so nothing is inserted. I only consume a closer that was recorded and is taken on use. The simpler rule, "skip whenever the next character equals the typed one", would swallow a deliberate `>>` or `""`, and a test should pin that down: "quote only once" and "greater-than only once".

The tricky part is in `acceptAttribute`. Inserting the attribute rewrites the tag around it, so the ">" recorded by `acceptTag` may not survive as the same mark. Before inserting, I find the next ">" from the selection end and ask whether it is a recorded closer. If it is, and a ">" still lies ahead after the insertion, I record that one again. When the caret lands between the quotes, I record the caret's position as the closing quote. Edge cases: a tag completed without keepInsideTag records nothing. A tag typed with no completion, like `<hr size=2>x`, and an end tag the user types alongside the completed one must behave as before. Moving the caret away and back must still allow the step-over, so the record cannot be dropped on cursor movement.

The second issue is script and style content. The caret analysis now reports `blockContent`, which is nonzero when the caret sits in such a block's content. `typedLessThan` already returns early for CtxScriptBlock and CtxStyleBlock context, but in plain block content it went on to open the tag list and colour with Tags. Now, when `blockContent` is set, I give the text look if SyntaxHighlighting is on and return without any list. In `typedGreaterThan` the misplaced-">" beep for DocHtml in CtxText applies only when `blockContent` is 0. Recolouring of real tags stays as it is.

I need a `QTextDocument` include, a declaration for `stepsOverCloser`, and the member in the header. Tests should cover each step-over case with the final text and caret position. They should also show that `a<b;c<d` in a script or style block opens no list, does not beep, and keeps the Text colour. Typing the closing script tag in front of other markup must still give a tag again.